The startup test file has every test function with its opening brace on the same line as the signature. Other code in the project probably puts function-definition braces on their own line. That makes this file stand out, and any automatic formatting run would rewrite it and leave noise in unrelated work. I want the definitions in this file to follow the usual brace placement: the opening brace on the line after the signature. No test should change behaviour, name or data rows. The point is consistency and cleaner future changes, not new coverage.

The file defines a StartupTest class with data-driven and plain slots. commandLineWinsOverLastSession and its _data companion check which session wins between the command line and the last session. loadingLabelCycles checks Intro::loadingState against an expected list. splashFadesThenHandsOver and clickEndsTheSplashEarly use a QSignalSpy on Intro::finished. stopSignalsRewriteSettings, with rows for SIGTERM, SIGINT and SIGHUP, runs the real program copied into a temporary folder. Each of these definitions opens its brace at the end of the signature line. The project's convention, probably set in its formatter configuration, wants the brace alone on the next line for function definitions. That is worth confirming before I touch anything.

The fix is purely mechanical. For each of the seven member function definitions, I move the opening brace onto its own line and leave the bodies alone. I could run the formatter over the whole file instead. But that risks reflowing things like the aligned QStringList initializer in loadingLabelCycles or the long comment in stopSignalsRewriteSettings, and those are outside the scope of this change. So I limit the edit to the brace placement on definitions. Braces inside bodies, such as loops or initializer lists, and the class declaration's closing brace stay as they are. The class definition itself already looks consistent.

Nothing else needs to change for this file. Other files may get the same treatment separately. There is no new behaviour, so no new test is needed. What matters is that the existing suite still compiles and passes identically, with the same row names, fetched columns and comparisons. A later formatter run should then produce no churn on these lines. If the project has a format check in its build, this file should pass it afterwards, though that still needs a look.